The guard that catches SIGINT and SIGTERM, so that a run can stop cleanly instead of dying mid-operation, is private to the page-operations command file. Other long-running commands cannot use it. They either die abruptly on Ctrl-C or would need their own copy of the handling.

The guard should be usable from other parts of the CLI, with the same behaviour as today: the previous handlers are put back afterwards. Callers need a read-only way to ask whether an interruption has arrived.

Today `GardeSignaux` lives in the anonymous namespace. Its constructor clears the `interruption` flag and installs `sur_signal` for SIGINT and SIGTERM with `sigaction`, saving the old actions. Its destructor restores those actions. It is non-copyable. Only code in this file can construct it or read `interruption`, and that is why other commands cannot share it.

I plan to move the class declaration into a header and define the constructor and destructor here, outside the anonymous namespace. `sur_signal` and the atomic flag stay internal. Copying the class into each command would give separate flags and separate handlers that overwrite each other, so I want one implementation. I also won't expose `interruption` itself, because any caller could then write to it. Instead a static accessor returns a const reference to the atomic, which lets callers poll it but not set it. The deleted copy operations have to remain in the declaration.

I'm also adding an include for `imagelist/repartition_parite.h`. The code that needs it probably still needs a look. Other files are moving their text and message helpers under `common/`, and those includes must be updated to match.

There is one edge case. Constructing a guard resets the flag, so a nested guard would erase an interruption already recorded by an outer one. Restoring in the destructor reinstates the outer handler, so nesting is otherwise fine.

A test should check three things:
- The flag reads false right after construction.
- `raise(SIGINT)` while the guard lives makes the accessor report true.
- After destruction, the previously installed handler is back in place.